Full screen today asks the device to decode every picture at the screen's size, then resets it to the window's 384×288 when full screen ends. The device's one picture size therefore flips back and forth. Full screen should instead show the window's current frame at once and switch to that frame at the video's own resolution once it is decoded. Stepping and playing should stay as fast as in the window. Full screen should also end by itself when the start page appears, as it does after a presentation's last transition.

Right now `enter()` calls `m_device.setPictureBox(area.size())` so the device decodes at screen size. `leave()` restores `kWindowPictureWidth` × `kWindowPictureHeight`. `paintEvent` always draws `ui.surface->frame()`. This resizes the device's pictures for every view, and playing at screen size costs more. I want the device to keep decoding at the window's size and the full-screen view to fetch a sharp copy of only the current frame on the side. `fullColourFrame(frame, 0)` on the device's own decoder does this. It probably returns null while that frame is still being decoded. Then I keep showing the window's picture and retry on a 5 ms single-shot timer, but only if `fullFrameSize()` isn't empty, so a video without full frames doesn't spin forever.

I fetch in `enter()`, on `pictureChanged` and on `frameShown`, and I skip the fetch when the cached frame already matches `position()`. `paintEvent` uses the sharp image only while `m_sharpFrame == m_device.position()`. While stepping, a stale sharp frame therefore never covers a newer low-resolution one. Both `enter()` and `leave()` clear the cache, and `leave()` also stops the retry timer so nothing fires after the view is hidden. With the picture-box calls gone, the two size constants have no use here, so they go.

For the start page I add a `startPage` widget to `FullScreenWidgets`, passed through `BigPictureController`'s constructor. `sync()` runs 10 times a second. At its top, if the view is visible and the start page is visible to the main window, it calls `leave()` and returns.

Tests should pin down that the sharp picture arrives at the fake device's full size (640×480), that it follows stepping to the right frame number and pixel content, and that showing the start page and syncing ends the view. The old picture-box assertions have to go.